Running `brq mount` at a directory where something is already mounted stacks a second mount on top of the first. The new mount hides the old one, and unmounting then brings the hidden one back instead of leaving the directory empty. brq should refuse to mount at such a place with a clear error and exit status 1, and mount nothing.

Today mount_archive checks only that mount support was built in. Then it opens the index and mounts, whatever is at the mount point. Linux is happy to stack FUSE mounts, so a second `brq mount` at the same point succeeds silently and shadows the first. The fix is to ask, before opening the archive, whether the mount point is a mount point already. If so, print "Unable to mount at <point>: something is mounted there already" through error_line and return kStatusUnusable. I put this ahead of open_index so the refusal costs nothing. A failed probe, such as a missing path, doesn't block here: the check only refuses when it succeeds and says "mounted", and later steps report their own errors.

The test file needs two things. First, a direct test of platform::is_mount_point: "/" must be reported as one, a fresh temporary folder must not, and a path that doesn't exist must come back not ok. Second, inside the existing kernel round-trip test, while the first mount is live, run a second `brq mount` at the same point. Expect status 1 and exactly the error line. The existing unmount that follows, still expecting status 2, should show that nothing got stacked on top.